Claps made just as a TV's talk begins a word are often missed. Today the "fills the bins" check requires the median bin of what the clap adds to reach 0.4 of the mean across bins. Under talk, the talk's loudest lately sits in a few bins, so the clap adds less there, and real claps fall short of that mark. I want these claps found while chords struck on a piano are still rejected. A chord adds as little between its partials as a clap under talk does. I also want the rule testable directly from the added bins and the sound's state.

Right now FillsTheBins works out, per bin, what the first windows add over the candidate's reference and the staying level. It sums those amounts, takes the median by nth_element, and accepts when the median is at least kClapFills (0.4) times the mean. Talk loads a few bins, so a clap there shows a median nearer 0.17 to 0.38 of the mean and fails. The obvious fix, lowering kClapFills, lets piano chords through, because a chord's strike lies between 0.14 and 0.4 too. So the looser threshold has to be gated on something that sets talk apart from a ringing piano. The predictor gives me that: talk is held at a gain of 12 or more, while the piano rings at 2.7 to 11.

I'll add kClapFillsUnderTalk = 0.15 and kTalkGain = 12.0. "Under talk" will mean that the gain is at least kTalkGain and the sound has been tonal for at least kPredictorSpan. The span bound matters because the piano was once seen at a gain of 39 to 43 when the predictor had learnt on less than its span at a scene's start. The median computation moves into a static FillsEveryBin that takes the added array by value, since nth_element reorders it, plus the gain and tonalFor. FillsTheBins calls it with sound_.Gain() and onset minus sound_.TonalSince(). The zero-total early return stays as it is. The header gets the declaration, with a comment on its arguments.

The test should fix the boundaries. Flat noise passes with no tone. A median of 0.45 passes at gain 4. Medians of 0.25 and about 0.17 pass under talk, the latter at exactly gain 12 and tonalFor 256. The same 0.25 shape fails at gain 4 and at 11. It also fails at gain 40 but tonalFor 255. Partials with only a little noise between them (median 0.1) fail even under talk, as do pure partials and nothing added.